The helper that registers two data folders, the program folder as "既定" and the data folder as "仕事" as the last folder-menu entry, lives inline in one test header. Other test files need the same setup and would have to copy it. Make it one shared test-support piece that every test can include, with no change to what it writes.

Today the header defines an inline RegisterTwoFolders next to the TStartedWindow fixture. It opens a TProfileFile on home.settingsFile() and writes DataFolderTitle1/DataFolderName1 as "既定" pointing at home.programFolder(), then DataFolderTitle2/DataFolderName2 as "仕事" pointing at home.dataFolder(), all under the DataFolders section. Because it is tied to this window-test header, any other suite wanting the same two-folder setup has to include this whole fixture header or duplicate the code. I move the function to support/registeredfolders.h, beside testhome.h and scriptedprompter.h, and include it here so current callers keep compiling without edits.

I am not turning it into a fixture member or method. It is a plain function of TTestHome, and a free helper in support is easier to reuse. The new header has to include what the function needs, probably core/profile.h and support/testhome.h. I still need to check whether this header uses core/profile.h for anything else before removing that include. Nothing new needs testing. The existing tests that call RegisterTwoFolders should build and pass unchanged, which shows the keys and values are exactly the same.